When pmset changes only the live sleep value and leaves the stored one as it was, `oculant on --for 1h --lid` must not leave the Mac in a half-changed state. The command should fail with "oculant: macOS didn't confirm the requested power setting." and exit 1. Sleep must be back on and no hold marker may remain, so nothing later reads as another program's setting. A following enable on a working pmset must succeed, and `off` must then restore sleep.

The end-to-end closed-lid tests drive oculant through a simulated pmset and check the sleep setting and the marker file afterwards. None of them covers a pmset whose stored value does not move while the live one does. In that case the setting reads as effective-disabled but unconfirmed. If the enable gives up at that point without undoing the live change, sleep stays off with no marker. The next run would then probably take that state for a setting owned by another program and refuse to touch it.

I want an end-to-end test that pins the whole sequence, not only the unit fake. The test switches the simulator into its "stuck" mode. It expects the enable to exit 1 with the exact confirmation error text, sleepSetting() back at sleepOn, and no marker. It then switches pmset back to "normal" and checks that a fresh enable succeeds and `off` restores sleep. That second half proves the failed attempt left nothing behind that blocks a retry.

The in-memory FakeClosedLidPower gets the same stuck behaviour, changing only the live value and throwing readbackMismatch when that leaves the change unconfirmed. It also gets a way to queue a failure that fires after the change, so unit tests can cover the rollback path. The simulator's "pmset stuck" and "pmset normal" subcommands still need a check that they exist and behave this way.